Several places build a one-dimensional SAFEARRAY of VT_BSTR variants from a list of strings, each with its own copy and hand-written cleanup on failure. One copy writes a role even if it is not a BSTR. The building of these arrays needs to live in one shared place that behaves the same everywhere.

Right now MakeTextList exists in two files, one taking narrow strings and one taking u16strings, and a third file builds roles arrays through its own SafeArrayDeleter and RolesArray. The hand-rolled versions call SafeArrayDestroy on each early return. RolesArray does not check that FromText produced VT_BSTR, and the narrow MakeTextList casts the size to ULONG without checking it. I am putting MakeTextVector(span of u16string, Variant*) into text_array next to GetTextVector, so reading and building sit together. It holds the array in the SafeArrayPtr that byte_array.h probably provides, and releases it into the VARIANT only when every element succeeds. It also fails when the count will not fit in a ULONG.

A span lets vectors of u16string pass straight in, and the narrow caller widens its words first. Callers that build struct arrays can move to SafeArrayPtr with release() in the same pass. Since out->Receive() runs first, a failure can leave the output cleared. A test should cover an empty input, which gives a zero-length VT_ARRAY|VT_VARIANT. It should also check that each element is a VT_BSTR with the correct text at its index.